The service host starts only the SMTP and POP3 servers, so the user and domain POP3 collectors never run under the service. Collected mail for users and domains should be fetched whenever the service is running, just as incoming SMTP and POP3 are served.

CreateServiceHost builds a fixed array of five TServerComponent slots indexed by TComponentId and hands it to TMailService. Today only the Smtp and Pop3 slots are filled, so the UserCollector and DomainCollector slots stay empty and those collectors never start. The collector classes, TOutPOP3Server and TOutPOP3DomainServer, probably already exist in usOutPOP3User.h and usOutPOP3Domain.h. The fix is to include those headers and place instances in their matching slots, in the same way as the two existing servers. I keep the slot-by-enum approach instead of building a new list, because TMailService already takes this array.

One slot is still empty. I should check that TMailService skips null components during start, stop and control handling. A process-level test should start qvservice --debug and wait for its listener output, such as "user POP3 collector" or "POP3 server:". It should then send a message over SMTP, fetch it over POP3, query the control channel and stop the service with SIGTERM.